Pictures decoded ahead on the X11 platform reach the texture loaders through a shared global that the platform has to fill in and clear by hand. That global holds a raw array, a count, a wait callback and a per-picture "taken" flag, so who frees which pixels is split between two places. The decoding is also started as a side effect inside GLX config selection, and it runs only once. I want a single hand-over: the loaders wait for the result at most once and own what they take, and anything left over, or replaced by a later offer, is freed.

Today `picturesAhead` is a global struct of a pointer, a count and a `wait` function pointer. The X11 side fills it from a static array and a `std::thread`. `takePictureAhead` skips entries marked `taken`, calls `wait` (a join) and flips `taken`. `endPicturesAhead` joins again, frees whatever was not taken, and resets the global. `chooseWindowConfig` kicks the thread off just before loading the driver, and a guard makes later calls do nothing. None of this carries the decoder's result across as a value. It relies on shared mutable state plus a callback, the freeing rules live in the platform file even though the loaders own the pixels once taken, and `catch (...)` swallows everything.

A `std::future<std::vector<PictureAhead>>` fits better than a mutex and condition variable. The result moves across once through `get()`, and an invalid future naturally means "nothing offered", which covers the case where no thread could start. The texture-image side can keep `pending` and `ready`: the first loader that asks pulls the result. Taking a picture clears `decoded` and nulls `pixels`, which retires the `taken` flag. Offering again first drops the earlier offer, and dropping waits if still pending, then frees every pixel pointer left (free of null is fine). `decodePicturesAhead` simply returns `std::async(launch::async, …)` and catches only `std::system_error`. The start moves out of `chooseWindowConfig`. The platform start-up and shutdown code probably needs to offer and drop explicitly, and that still needs a look.

The test should use a deferred future that counts how often it runs. It should pin down three things. The decoding runs exactly once, and only when first waited for. The sheet's names get the substituted logo (width 512) the first time and a fresh decode (1024) the second time. A failed entry leaves the loader decoding the logo itself, and the count stays at 1 throughout.